In the RAID window's probe results, a layout that fits as well as others has a note after its score saying so. The score column has a fixed width, so that note gets cut off, especially in German, where the wording is longer. Users then cannot see why OK asks before taking the first row. The score column should widen to show the whole text in every language, and the list should scroll sideways when the window is too narrow. The UI walk test should check this in both English and German.

Today the probe list, ListViewCombinations, sets fixed widths for its columns, with 100 for the score column. It also stretches the last section. A stretched last section only fills whatever space the window leaves over, and when the window opens narrow that space is smaller than the "fits equally" text. The score cell is right-aligned like the numeric columns. So when the text is clipped, the end of it shows and the number at its start is the part that gets pushed out of sight.

In the form, I turn off last-section stretching and set the score column to ResizeToContents. The column then takes the width of its longest cell, and the view scrolls sideways when the window is narrower. The other way would be to compute a width for the saying ahead of time, the way the rotation column does from ShownRotationName. But the score text comes from the model and changes per row and per language, so letting the header measure it is simpler and follows translations on its own. In the model I also stop right-aligning column 5. All scores have the same length, so left alignment keeps them lined up next to the rotation, and the saying runs off to the right.

The existing walk test, RaidProbeTellsLayoutsThatFitEquallyAndOkAsksFirst, already builds a nearly empty FAT16 volume striped so that several layouts tie. I turn it into a parameterized test, RaidTieWalk, over "en" and "de". The language goes to the walk runner as an extra argument, which is probably how it chooses the language; I still need to confirm that the runner takes it. For every row whose score contains Tr("raid_fitsequally"), the test checks that columnWidth(5) is at least the text's horizontalAdvance plus the cell margins. A QTreeView draws cell text inset on each side by the style's PM_FocusFrameHMargin plus one pixel, so I compute that from the list's style rather than hard-coding it. Without it, the test could pass while the last glyph is still clipped. The matching test switches to QString::contains because the score is now kept as a QString to measure with horizontalAdvance, and the width check needs the QStyle and QTreeView includes.

There are edge cases. Rows without a tie have only a number, and ResizeToContents still covers them. When no row ties, the loop asserts nothing about the width. That is acceptable, because the existing test already requires a tie there. The check reads the column width after the scan, so the header must have resized by then. ResizeToContents updates as rows arrive, but I should watch the first run under the German translation.

A screenshot of the window with three tied rows, narrow as it opens, would make the result easy to review. That means pulling the screenshot's results setup into a helper that marks chosen rows as fully checked. The RAID probe's own tests are changing alongside this, but they do not depend on the column layout.